Clicking the hyperlink in the program's message dialogs should hand its address to the desktop's opener exactly as written, including query text with characters such as `$(`…`)`. It should not be re-encoded, and nothing should interpret it on the way. The link's look, size and place in the dialog layout must stay as they are.

Today `makeHyperlink` drops any old button and builds a fresh `juce::HyperlinkButton` from `juce::URL (url)`. It styles the button with `setFont (style.textFont, false, Justification (4))` and the `textColourId` colour, sets its height from the usable font size, and adds it as a hidden child. The header stores a `unique_ptr<juce::HyperlinkButton>` and `getHyperlink` returns that type. When clicked, the framework button launches through its `URL` object. That probably parses and re-forms the address and leaves the opening mechanism to the framework, so I can't promise the string arrives untouched.

I'll use the project's own link button instead. It takes the address as a plain string and offers `setFont (font, justification)` and `setTextColour`. I keep building a new button each time, and I trim the comment now that the remark about `setURL` and the framework's form data no longer applies. The header needs a forward declaration and the new type for both the member and `getHyperlink`. The dialog test should click the link with `mouseDown` and `mouseUp`, then pump messages until a fake opener's record appears. It should check that the record is "1\n" followed by the address unchanged, that no file named "x" was created, and that `setHyperlink ({}, {})` still hides the link and restores the layout height.